Several lines in the Ogg Vorbis encoder source run past the project's line-length limit. One is the signature of EncodeOggVorbis, another is the std::copy call that fills the analysis buffer. They should be wrapped to the project's style so the formatter check passes and the code stays readable, with no change in behaviour.

EncodeOggVorbis has two over-long lines. One is its declaration line, which carries the channels, quality and serial parameters. The other is the std::copy inside the analysis loop, which copies samples from at to at + n of each channel into buffer[c]. The signature puts its whole parameter list on one line, and the copy's second line holds both its end iterator and buffer[c], each running past the column limit the rest of the project appears to be moving to. The other reformatted sources suggest a width of about 100 columns.

I wrap these lines only. The serial parameter moves onto a continuation line aligned under the first parameter. The copy's destination argument, buffer[c], goes onto its own line aligned under the source iterators. Neither the casts nor the loop bounds change, so behaviour is unchanged. This is better than introducing local variables for the channel iterators: that is not formatting, it would need review as a logic change, and it would be inconsistent with the mechanical wrapping done elsewhere. The declaration in the header probably needs the same check. No new test is needed; the existing encoding tests should still pass byte-for-byte.